Two tests that check behaviour in a folder that may not be written fail when the suite runs as root inside a container that has no other users. In that case the child process cannot give up root's rights, so the test reports a failed write check even though the code under test did nothing wrong. These tests should be skipped with a clear reason when the environment cannot provide a non-root user. They should keep failing only when the behaviour itself is wrong.

Today WithoutWriteAccess returns a plain bool. Its child process, when it runs as root, tries setgid and setuid to 65534, and exits with status 2 if either call fails. The parent then only compares the exit status with 0, so status 2 looks exactly like `body` returning false. The two tests, the one for output files in InterruptedWrites and ADeviceFolderThatMayNotBeWrittenKeepsTheRecordsAnd…, wrap the call in EXPECT_TRUE. So in a container without a nobody user they fail with a message that blames the code under test. The real cause is that the environment cannot drop root.

I'll make the helper return std::optional<bool>. It returns nullopt when the child exits with the dedicated code, which I'll give a name instead of the bare 2, and otherwise returns what `body` returned. I'm not adding a global check for root up front, because root is fine when the drop works. Only the child knows whether setuid succeeded. Each test stores the result, calls GTEST_SKIP with a reason when it is empty, and otherwise expects true. I skip before the later checks on file contents and listings, because those only mean something after a real attempt. One edge case remains: a `body` that crashes still counts as false, and it should. Any other callers of WithoutWriteAccess need a look, since the return type changes. A test should pin down that a real refusal still fails the assertion while an impossible user switch skips.